The UI adapter reads the initial edit-box texts and the CF option state by looking widgets up through their Chinese object-name strings. If a name drifts or a widget is renamed, the lookup quietly returns nothing and the initial state is silently missed. The edit-box mapping is also kept in two places. Reading these widgets should go through the window itself, with a single definition of which line edit belongs to which edit-box kind, so a mismatch cannot go unnoticed.

Right now QtUi's constructor calls a local edit_of helper. It indexes a static table of six object names ("编辑框1" and so on) by the EditBox value and calls findChild on the window. It also finds the "单选框_CF" radio button by name. Both lookups are guarded by null checks, so a wrong name means the value is skipped without any sign. Meanwhile MainWindow::wire_events keeps its own pair array that maps each QLineEdit member to its EditBox for the textChanged connections. That gives two mappings that can disagree, one keyed on string names and one on member pointers.

I'll give MainWindow a public edit_box(EditBox) that switches over the enum and returns the matching member pointer, plus cf_option_checked() returning option_cf_->isChecked(). wire_events then loops over the six EditBox values and calls edit_box, and QtUi loops over edits_.size() and calls edit_box directly. QtUi no longer needs the QRadioButton include or the name table. I prefer a switch to an array indexed by the enum, because the compiler can warn about a missing case. The trailing nullptr return only exists to satisfy the compiler for out-of-range values. QtUi now dereferences the pointer without a check, which assumes edits_.size() matches the number of EditBox values. That needs a look. A test should build a MainWindow, set each edit's text and the CF option, construct QtUi, and check that every edits_ slot and cf_ match.